The codes for SNMP security level, authentication mode, privacy mode and value conversion are typed out by hand as keyword tables in the text-parsing helpers. The image dump keeps its own separate list of conversion names. The same choices already exist as the items of the SNMP rules layout's columns, so there are three copies that can drift apart, for example if an item is renamed or added. The codes and the dump's conversion names should follow from the rules layout's items, and every value currently documented for these functions should stay the same.

Today `securityLevelCode`, `authModeCode`, `privModeCode` and `conversionCode` each pass a prepared string to `codeOf`, which scans a local table of keyword/code pairs. Security level maps "AUTH NOPRIV" to 1, "AUTH PRIV" to 3 and an empty string to -1, and anything else falls back to 0. `conversionName` in the dump code has a fixed array of four lower-case names. None of these lists is tied to the SNMP rules layout, which already lists the choices for each column. That is the source of the duplication.

I want one small helper that looks up the prepared text among the upper-cased items of a column in `snmpRulesLayout()` and returns its position, or -1 if it is not there. `SnmpColumn` values look one-based, so I index with `column - 1`. The codes then come from the position. Auth and privacy mode are position + 1, so a miss gives 0 as before. Conversion is the position clamped at 0, which fits the header's "NONE" 0, "FLOAT" 1, and so on. Security level is a bit mask, with bit 0 for authentication and bit 1 for privacy. Level k sets the first k bits, so position 1 gives 1 and position 2 gives 3. A miss or position 0 gives 0. Keeping a keyword table and only checking it against the layout would still leave two copies, so deriving the codes directly is cleaner.

Some edge cases need care. The blank case for security level used to come from a "" entry in the table. It now needs an explicit empty check that returns -1 before any lookup. Conversion still trims before upper-casing, while the others upper-case and then trim, and I keep both orders. The codes now depend on the item order in the layout, which probably feeds the binary image. Reordering the layout would therefore silently change encoded values. The header comments should say that the codes come from the layout, and `conversionName` should read the same column and lower-case the item. It still prints the raw number for an unknown code.

Tests should pin every documented value: "AUTH NOPRIV" 1, "AUTH PRIV" 3, blank -1, unknown 0, MD5/SHA 1/2, DES/AES 1/2, NONE through FLOAT * 100 as 0 to 3. They should also check mixed case and surrounding blanks. For `conversionName`, they should check lower-case names like "float * 10" and a number for a code past the end.